On a large board, the archive browser's thumbnails drop most lone cells. On a 760-row board viewed on a screen of pixel ratio 1, roughly three quarters of the single live cells fail to appear in a thumbnail. The thumbnail is drawn at the phone's scale of 3 and then shrunk for display without smoothing, so most one-cell squares fall between the pixels that get kept. Each live cell of a saved pattern should show in its thumbnail as it is painted on screen. The thumbnail is how people recognise a pattern, so missing cells misrepresent what they saved.

Today `cellForItem` in `ArchiveViewController` builds its `ArchiveThumbnailInputs` from the board geometry alone. The side is the smaller of `mainScreenWidth` and `mainScreenHeight`, and the scale is `geometry.maxScale()`. The image therefore comes out at the phone's largest scale whatever screen the cell actually sits on, and the cell then shows it at its own size. At a pixel ratio of 1 that is about a threefold shrink without smoothing. With 760 rows, one cell is a fraction of a pixel even before the shrink, so keeping one pixel in three throws away most isolated cells. The earlier seam test only checks that neighbouring cells meet without gaps at a fractional side. It says nothing about a single cell surviving a downscale.

The fix is to draw each thumbnail at exactly the size it will be shown: the cell's side from `sizeForItem(grid, item).width()`, at `cell->devicePixelRatioF()`. Then nothing resamples it afterwards. I could make the display scale with smoothing instead, but that would blur lone cells into a faint grey rather than show them. Drawing a larger image that is then shrunk also wastes work in the pool. Drawing at the target pixels is both sharper and cheaper.

This changes how the cache works. A cached `ArchiveThumbnail` may have been drawn for another window's pixel ratio or for an older cell size. So the cache hit should only count when the image's `devicePixelRatio()` equals the cell's scale and its width equals `std::lround(side * scale)`. Otherwise we fall through to rendering again, still guarded by `rendering_` and `undecodable_`. That needs `<cmath>`. One edge to watch: a fractional ratio makes `side * scale` non-integral, so the rounding has to match however `drawArchiveThumbnail` sizes its image. That still needs a look.

The test helper `expectedThumbnail` builds the same inputs. It should now pass a scale of 1, since the test screen's pixel ratio is 1, and keep the screen-width side. I'll note in its comment that the side equals the cell's side here.

The regression test should check what the user sees, not the stored image. It should switch the board up twice to reach 760 rows and add a pattern of lone cells spaced three apart with an offset on alternate rows. After finishing the thumbnails, it grabs the cell and confirms the grab and the cell both have a pixel ratio of 1. It takes the image rect from `thumbnailView()`, mapped into the cell, and samples the pixel at the floor of each cell's scaled position. Every live cell must show in `labelColor`, so the count seen has to equal `lifes.count()`. The test needs `ImageView.h` for `imageRect`. If some other thumbnail path also draws at `maxScale`, it probably wants the same treatment.